Several rough edges in the main window need fixing. When a CPU-limited process exits, the window learns of it only on a later tick, so the limit lingers. The key-preview handler reads the message pointer without checking that one is there. When the booster raises the front program but cannot record how to undo it, the user is never told. The window should also stop enabling the debug privilege as soon as it loads. The aim is that ended limits clear promptly, key previews never read a missing message, and the undo-record failure is reported once from the tray.

Today `FormQuorvant::Load` calls `EnableDebugPrivilege()` straight after positioning the window, before the settings callback and panel creation. Limited processes are handled only through `TimerCpuTick`, which asks `cpuPanel_` for a count for the status panel. The key-preview branch casts `lParam` to a `MSG*` and dereferences it whenever `keys_` exists. `TimerProcessTick` passes the boost's title and speed to the status panel and ignores everything else in the result. So a limit whose process has ended stays until some later tick, a preview message without a message pointer is read anyway, and the user never learns when the undo of a raised priority could not be saved.

For ended limits, the limit threads should tell the window directly. They run off the UI thread, so posting a message is the natural channel. I'll reserve `WM_APP + 2` next to `kWmFinishStart` and register the window with the CPU panel right after `cpuPanel_->Create()`. When the message arrives, the handler asks the panel to forget the limits that have ended and reads nothing from `wParam` or `lParam`. A posted message can come from anywhere, so trusting its payload to name a process would be fragile. Asking the limits for their own state keeps the truth in one place. The handler also checks `cpuPanel_`, because the message might arrive after teardown. Doing this cleanup from the timer instead would mean polling every tick.

For key preview, I'll route the `lParam` through a small helper that returns a `MSG*` or null, and only call `OnKeyPreview` when both `keys_` and the message are present. The return stays 1 or 0 as before.

The undo-ledger piece spans files. The ledger's `changed` callback now returns `bool`, so a failed write can travel back to the booster. I expect the boost result to gain a `notKept` flag that says the raise happened but could not be recorded. The booster tries again at every new front window, so a balloon on each failure would be noise. I'll warn once per run with a `raiseWarningShown_` member, and only when `trayIconAdded_` is true, since `ShowTrayWarning` needs the tray icon. If the icon is missing at that moment, the flag stays false, so a later failure can still warn. I still need to check whether anything else relied on the old `void` callback.

The debug privilege leaves `Load`. Whether it is now taken later, closer to where a process handle needs it, or dropped entirely depends on the process and CPU code, which still needs a look. Tests should pin these behaviours. A limit whose process ends should disappear from the panel without waiting for a CPU tick. A key-preview message with a null `lParam` should return 0. A ledger writer that fails should set `notKept` and produce exactly one tray warning over several boosts, and none when no tray icon was added.